The command-line tool needs to link a profile to a program and unlink it, but reading and writing the linked program name lives with the profile-list code. Also, a name that fills the whole field is stored without a terminating zero.

Right now LinkedProgramName and SetLinkedProgramName sit in the profile-list module. The new link and unlink commands, and probably the profile file code, need them without pulling in list handling, so I'm moving them into profile.h. That header already holds the record helpers such as ProfileKeyEntry. The list header then includes profile/profile.h, so its callers still see the two functions. The list source drops its copies and its kLinkedNameUnits constant.

The setter copies min(name.size(), kLinkedNameUnits) units. A name as long as the field therefore leaves no zero in abReserved1. Our reader stops at the field end through u16::BoundedLength, but a reader elsewhere may expect a terminator. I'll cut names to kLinkedNameUnits - 1, which is 259 characters, and keep zero-filling the rest. An empty name still clears the field and unlinks.

Tests should pin down three things. A 259-character name round-trips intact. A longer name comes back cut to 259 with the final unit zero. A record whose field has no zero at all reads back as the full field and no more.